The code base mixes brace and comment styles. Some functions open their brace on a new line and others on the same line. Single-statement ifs are split across lines, and several statements are crammed onto one line. End-of-line comments have one space before the `//` in some places and two in others. I want one consistent formatting style across the component, control and host sources, with no change in behaviour, so that diffs and reviews stop tripping over whitespace noise.

In this header, `Variant::null()` and `Variant::error()` pack several statements onto a single line. The trailing comments on the deleted `Variant(bool)` constructor and on the closing brace of `namespace component` have only one space before `//`. The sibling sources follow the same mixed pattern. Free functions such as `numericValue`, `parseText`, `qFontOf` and `readAs` put the opening brace on its own line. Short `if (...) return ...;` guards are split across two lines. The switch in `Variant::changeType` packs whole case blocks into one line. The wanted style is attached braces, one statement per line inside multi-statement bodies, short guards on one line, two spaces before trailing comments, and long declarations such as `invokeTonwell` wrapped with aligned continuation.

I reformat consistently across every file, probably by applying a shared formatter configuration rather than editing by hand, so the style stays enforceable. The only risk is an accidental semantic edit. `Variant(bool) = delete` must stay deleted, and `error()` must still set `vt_` to `VT_ERROR` and store the scode in `num_.i4`. No test changes are needed. The existing suite passing unchanged, together with an identical build, is the check.